Match ids refer to indexed files by number. When a component is re-indexed (replaced), and it held the highest file numbers in the index, the new files can be given those same numbers again. An id handed out earlier would then open an unrelated file. File numbers should never be reused, even across repeated replacements, and this should hold for every index backend.

Today insert_file lets SQLite pick the file id, and remove_component deletes a component's file rows. Without AUTOINCREMENT, SQLite assigns one more than the current max(id). Once the rows holding the top ids are gone, those numbers are handed out again. Replacing a component is remove-then-insert, so a component that held the top numbers gets them back for its new files, and any match id built earlier silently points at different content.

The code already suggests switching the table to AUTOINCREMENT, but that changes the schema of an existing table. CREATE TABLE IF NOT EXISTS would not apply it to databases already on disk. So I'll add a small id_mark table instead. In remove_component, before deleting, I record the component's max file id, keeping the larger of the stored and new values. The HAVING clause skips components that have no files. insert_file then computes its id as the larger of that mark and the current max(id), plus one. Other backends probably need the same guarantee, and they still need a look, since the test is parameterised over them.

The test gives beta a replacement tree with one file and makes sure the top copy of corpus.two is among the old ids. It replaces beta twice. Each time, the new file's id must exceed every id from before that replacement, and those ids must no longer open a file.